Number values in card options are checked differently from the same values on the command line or in the model panel. The card check only vets the characters, so text like "1.2.3", "5-3" or a lone "." can slip through. Every place that takes a typed number should accept and refuse exactly the same text.

Today NumeroOpzione checks only that the text is non-empty and uses nothing but digits, '.', '+' and '-'. It then hands the text to LeggiNumero and keeps any finite result. It does not require a digit, allow only one point, keep the sign in front, or trim spaces. So "1.2.3", "5-3", "+" or "." get past the character test, and LeggiNumero probably reads only the part it can, so the wrong text is accepted quietly. The other readers each have their own copy with different gaps: the panel's Numero requires a digit but not a single point, and the command-line Numero is the strict one.

Instead of patching this copy, I'll call LeggiNumeroScritto, one shared reader that several files switch to. It trims spaces and tabs, allows a sign only at the start and at most one point, and requires at least one digit and a finite value. The refusal message, which asks for the point as the decimal separator, stays as it is. Tests should cover "1.2.3", "5-3", "-", "." and an empty value being refused, and " 50 " and "1013.2" being accepted.